The image fuzz target no longer matches how images are checked. It still runs the whole-image check through a per-line getter and expects a pass whenever every line converts and the image ends with the end record. The real check is now stricter: it also needs data present, exactly one vector table, no block written twice, no data after an end record, and header values that are what they claim to be. The programs also read a file through one loading path. The fuzzer should exercise that path and work out the new rules independently, so that a wrong verdict is caught.

Today the fuzz target reads the file into a header and a line list, then checks both against a reading from memory and against the line rule. After that it calls checkImage with a lambda that hands out lines by index. Its own model converts each line up to the last one, counts full 0x40-byte data records and other records, records the first bad line, and expects check.ok to equal endLineOk && firstBad < 0. The session part builds a catalog from smallImageHeader() and the lines as separate fields. It expects cNT_DONE when check.ok holds.

That model is now too generous. The checker rejects an image with no full data records, with no vector table or more than one, with a block address written twice, or with a data record after an earlier end record. It also rejects an image whose header fails its own rules. The getter-based checkImage entry point is also giving way to a checked form held by the loaded image and read through summarizeCheck. The tool and the tests already go that way. So I want the fuzzer to load through loadImage, which is the same reading the programs make. It should assert that the load succeeds and that the loaded header and lines equal what the separate reading produced. Then it should take its verdict from the image's own checked result. That also catches the loading path drifting from the reader it wraps.

For the line rules I extend the existing loop rather than adding a second pass. A record that converts and equals ":00000001FF" marks the end as seen, and a later type-0x00 record sets dataAfterEnd. Any record that is not a full data record counts as "other" and goes no further. A full record at 0x03DF counts as a vector table. Any other full record marks its address in a 0x10000-entry bitmap, so a repeat sets blockTwice. The loop runs to last, exclusive, so the final end line itself is never counted. The loop still stops at the first bad line, so faults after it are ignored, and that matches the check cutting the list there.

For the header I add a small independent reading of the file text. It takes the first eight lines, treating a missing line as empty and dropping a trailing CR. Each value is found by its key prefix, with an empty value if the key is absent. Any control character fails the header. The bootloader value must be exactly "2" or "3". The six numeric fields only fail when they parse as numbers and fall outside 0 to 0xFFFF. A field that does not parse is left for the existing header comparison to judge, so I don't double-state that rule here. The whole verdict is linesPass combined with this header check.

The session half needs care. It now gets its image from TImage::fromLines with smallImageHeader(), so the fuzzed file's header plays no part there. Its expectation must therefore follow linesPass, not check.ok. Otherwise a file with a bad header but good lines would wrongly be expected to abort. checkSessionRun still guards against writing anything unchecked.

What the target should pin down is this. The loading path agrees with the plain reader. The counts, the end-line verdict and the first bad line agree with the model. The overall verdict is false whenever any line or header rule fails. The session ends in cNT_DONE exactly when the lines pass and aborts otherwise. The file's opening comment should also say the verdict is matched against the image rules worked out again, not only against line conversion.